When a long operation such as opening and scanning a large batch runs, the main window only goes busy. Nothing shows how far the work has come or how much is left, so an operator cannot tell a slow scan from a stuck one. The status bar should show the progress of the running operation: a bar and a short text, including an estimate of the time left where one is available. It should appear only while an operation runs and disappear once the operation finishes or fails.

Today MainWindow::run starts a Worker on its own thread, connects its done signal to on_done and to set_busy(false), and calls set_busy(true). The status bar holds only the permanent catalog_label_. The Worker now emits progress(text, done, total) on its own thread, delivered queued to the window's thread, already thinned to at most one report per PROGRESS_INTERVAL, with the first and the last always delivered. So the window does not need to rate-limit. It only needs to draw each report.

I'll create a QProgressBar and a plain-text QLabel in the constructor and add them to the status bar as normal widgets, left of the permanent catalog note. The bar is capped at a fixed width and shows no text of its own, and both start hidden. In run I connect Worker::progress to a lambda that sets the bar's range and value, sets the label to the report's text, and shows both. Hiding goes in set_busy(false). That is the one place every operation passes through at its end, failures included, because done always fires. Putting it in on_done would miss operations that have none.

Counts arrive as qint64, but QProgressBar works in int. A batch with more files than INT_MAX is unlikely but possible in principle, and a plain narrowing cast would wrap. When total exceeds INT_MAX I scale both done and total by INT_MAX/total through double, so the proportion holds. Otherwise the scale is 1.0 and the values pass through as they are. If total is zero, the range becomes 0..0 and QProgressBar shows a busy indicator, which is acceptable. The label's text comes from the report, so the estimate of time left is whatever the core's progress text carries.

The header needs the two pointers and accessors progress_bar() and progress_label(), so tests and the screenshot tool can inspect them. The screenshot tool can gain a --mid-scan mode that waits until the bar is visible with a nonzero value and the label mentions "left". A window test should pin several things down. The bar and label are hidden before any run. They become visible with the reported range, value and text after a progress report. They are hidden again once done arrives, also after an error. A total above INT_MAX maps to a proportional int range.